When a sync merges two copies of the password database, entries that the other machine added can get new ids on this side because the ids collide with entries added here. The merge tool reports nothing about this. As a result, the machine that later takes the merged result gets no indication that "entry 4" is now "entry 5". The merge tool should tell the caller that drives it which of the other copy's entries got which new ids. The report should contain the ids only, never any text from the entries, so the sync can tell the other machine.

Today kesp-merge takes BASE, OURS and THEIRS, plus optional --password-fd, --lock-fd and --name when git runs it as a merge driver. It writes the merged copy over OURS or to the file given with -o. It then prints the summary from describe_merge and a notice on stderr. The merge result already carries moved_theirs, the pairs of old and new ids for the other copy's entries that were renumbered. That information is used for nothing beyond the summary line. The sync program runs us through git, so it only sees our stderr and exit status, and it cannot reliably parse stderr for ids.

The sync side already passes descriptors for the password and the lock. The natural fit is another inherited descriptor, --moved-fd N, parsed with the same descriptor_argument helper, so that bad values fail in the same way. It goes into merge_options next to password_fd and lock_fd, and it gets a long_only enum value after name_option. I prefer a descriptor to a temporary path argument. The caller can open an unnamed file in the git dir and read it back after git returns, and git's %-placeholder command line only has to carry a number.

The format is one line per moved entry, "THEIR_ID OUR_ID\n", built from moved_theirs and written with write_all. Only the integers go out, no names or passwords, which keeps the report free of secrets. The sync program parses the lines and turns them into the merge commit trailer and the "entry 4 (wiki) is now 5" message on the other machine. When nothing moved, the report is empty, and the reader should treat that as "no moves".

The write happens only after the merged copy is in place and the lock is released. A write failure at that point says so through print_errno with the option name and fd, but it does not change the exit status. Undoing a good merge because a side report failed would be worse than reporting an error. If --moved-fd is absent, nothing is written, so plain command-line use stays unchanged. The usage text grows a bracketed [--moved-fd N] and wraps onto a second line. The usage string in the test copy, the man page and the shell completions need the same option. The companion-coverage test lists --moved-fd among kesp-merge's options.

Tests should cover the full path. Machine A adds entry 4 while B sends its own 4 and 5. After A merges, the commit message reads "Kesp-Renumbered: 4>5 5>6". When B syncs, it prints "entry 4 (desktop-only) is now 5, entry 5 (desktop-too) is now 6" exactly once, and the next sync says "Up to date." The existing two-machine test now expects the wiki renumbering to be named. If the ids cannot be known, the sync side falls back to a "may have changed" message.